The locus pool's only check that threads change nothing is one long test that runs three clusters for each of nine cases, so it is slow. Nothing checks the sampled check of kept (reused) values while the pool runs. We need to know three things. With every reuse checked, a cluster value kept and found under 3 threads must be bit-for-bit the one-thread value, with the same running sums. Table cores found by pool members must be checked too. A corrupted kept value must stop the program at 3 threads exactly as it does at one.

The test `ValueStopAndThresholdsAreThoseOfOneThread` puts nine `PoolCase` entries in one array. For each case it draws three clusters and compares the pooled sum, the stop and the thresholds with those of one thread. It also counts the sums that leave the layer peeling's thresholds behind and expects that count to be positive. That is many cluster builds in one test. I want to keep the same coverage of species, markers, shapes and precisions in less time. Cutting cases would lose coverage, so I will make each case cheaper and split the work.

I will move the loop into a free function, `compare_cases`. It takes a `std::span<const PoolCase>` and a starting seed and draws two clusters per case instead of three. The five diploid cases go in one test that starts at seed 8400. The four cases for other species go in a second test that starts at 8450. The function keeps its own `leftover` count and runs its `EXPECT_GT(leftover, 0)` once per call. That means each half must produce at least one sum that leaves thresholds behind. This is a stricter condition than before, so I will watch it when the new seeds are drawn. The diploid half has the cycle shapes. The other half has `cycle2x3` and `cycle2x2`, so it probably still reaches the layer stage.

The larger gap is reuse. `familylikelihood_reused` can keep a whole cluster value and can also keep table cores. With `likelihood_reuse.check_every` set to 1, every reuse is recomputed and compared, and a mismatch stops the program. Under threads, two things happen differently. Pooled members find table cores on their own, and a kept cluster value is rebuilt by `pooled_locus_sum`. So the check has to hold in both places, and the values it compares have to be those of one thread.

The new test builds one oracle cluster with two cycles, six error-prone loci and a sampled parent. It takes the one-thread value and the running sums in `likelihood_work.reuse.trace`, and requires at least four sums so that the pool has real work. Then it clears `likelihood_reuse.cluster` and the counters. Clearing the cache makes the 3-thread run compute the value afresh through the pool instead of finding the one-thread result. I will compare the values with `memcmp`, not floating equality, because the claim is bit-identity. The test also compares the trace and requires `fs_cache_hits` to be above zero, which shows that members found table cores and checked them. A second 3-thread run must find the kept value, so `cluster_cache_hits` is exactly 1 and the value is again bit-identical. This works because the counters were reset before the first 3-thread run.

Last, the test corrupts the kept entry. It inserts, under the current key from `likelihood_work.reuse.ckey` and `engine_inputs_version()`, a two-word value whose second word is the bit pattern of -5.0. It then asserts that a 3-thread evaluation stops with a message that contains "FamilyLikelihood", using `expect_stop`. The test asserts that the insert succeeds so that a failed insert cannot pass silently. It needs new includes: `<bit>`, `<span>`, the reuse, work, engine-input and reuse-store headers, and the expect-stop helper.

In the same area, the pool's window logic is changing so that the last window also takes the few loci that would otherwise be left. The window storage grows to `window + members` slots to fit them. This test's six loci at 3 threads do not fall into that tail case. Bit-identical sums across the tail are therefore not something the comparisons above would catch, and they should be watched.